The framed reply reader on a fast-mode line has to cope with the faults we see on real lines. Sometimes the last bytes of a reply arrive only after the next request has gone out. A line can also carry runs of noise, and a device can answer with a frame sized for another command. Today none of these cases is held to a rule. A late tail must not spoil the next reply. Noise must never be read as a reply, even when it adds up to a reply's length. A frame with the wrong length byte must be refused with a clear reason.

Read returns 0 for a good reply and -1 otherwise. The FrameRule tests already cover stray bytes before the header and frames that fail their checks: a wrong end byte and mismatched check bytes, in both fast and seed timing. They do not cover three line faults. I probably also need a look at how the reader resynchronises after a failed read. In the first fault, a reply missing its last two bytes fails, and those two bytes then come in ahead of the next full reply. If the reader keeps them, or starts a frame on them, the next good reply could be lost as well. The fix is to drop bytes before a real header and read the record 3 frame that follows.

I will build these cases in the test fixture rather than in the fault engine, because the exact byte sequences are then fixed. AnswerEach gives one whole reply, then the reply cut short, then the two tail bytes followed by RecordFrame(1, 3). The assertions are that the second Read returns -1 and the third returns 0 with RecordText(3). For noise, on_write streams 30 bytes of 0x55, one every millisecond. That is the length of a record reply. The Read must return -1 and must leave the caller's text untouched, so a failed read writes nothing back. This pins down that the reader checks a frame's structure and does not simply count bytes up to the expected size.

The refusal table gains a fast, on case. The frame is built with protocol::BuildFrame for kRecordCode but carries 38 payload bytes. It must fail with "reply length byte 38, expected 19", which probably means the length byte has to be checked against what the command expects before the rest of the frame is trusted. Separately, the fault engine is gaining tail, pause and noise faults, and the site file is gaining frame_check and resync settings. Those are tested in their own files.